Each fee dialog starts its receipt page over, so the running total is lost when the dialog is reopened. Receipt pages and pictures also pile up in the runtime folder. A receipt that cannot be written or opened fails without a word. Receipts should carry across dialogs while the fee method stays the same. Old files should be cleaned up, and failures should be reported to the user.

Today CDlgCost owns a FeeReceipts by value, so every new dialog starts with an empty page and total. That is why a running total does not survive closing and reopening the dialog. The page and picture counters in FeeReceipts::Write are function statics, and nothing ever removes the files it writes. Rather than moving the counters and the page into more statics, I make FeeReceipts the single owner of that state and expose one instance for the whole run through TheFeeReceipts(). The dialog then holds receipts_ as a reference bound in its constructor. Receipts() keeps returning the same reference, so callers are unaffected.

Write must now undo itself when a picture or the page cannot be written. The body, page, total and method roll back, and the new pictures are removed. WriteReceipt has to tell the user when the page comes back empty, and show the page through something that reports an open failure. Tests should check three things. Only the newest kKeptPages pages and their pictures remain. Nothing remains after the receipts object is gone. A failed write leaves the previous page untouched.